Today the luminaire style on the input screens is kept as a free string ("techn" or "deko"). Anything that is not "deko" silently reads as a technical luminaire on the result screens. The style should be a fixed two-way choice in the calculation data. The result screens should get their caption from that data, not from a string match, so a stray value cannot slip through unnoticed.

Right now Leuchtenwahl takes a std::string& and writes "techn" or "deko" into it. The header also exports leuchtenartText, which the result sheets call to turn that string into "dekorative Leuchte" for "deko" and the technical caption for anything else. That fallback is the weak spot: a typo or an empty record shows up as a technical luminaire with no warning. The header also exposes beispielTechn, beispielDeko, bildTechn and bildDeko as public getters. The example labels and pictures are really internal to the widget.

I want the constructor to take the style type from kalkulationsdaten.h, so the compiler limits the choice to the two real styles. I am dropping leuchtenartText from this header, because the result screens are moving to precomputed texts built from the state. The caption mapping then belongs next to that text building. I am also dropping the four getters; I still need to check every caller of them and of leuchtenartText. The place where the record is loaded or saved probably still handles "techn"/"deko" and needs a look. Tests should pin down that each radio choice sets the matching value, that both values map to their captions, and that the results show the selected style.